When a plot file is damaged, the error a user sees is written in the reader's own terms: "fewer than the 8488", "ends within the record of line 1 of 2", "has 5 points (80 bytes of values), but only 44 bytes follow", "negative point count (-2)". People who open a .DVP file can't act on byte counts and record names. Each refusal should instead say in plain words what is wrong (too short, cut off partway through a line's settings or values, an impossible line count, a garbled point count, extra data at the end) and, where it helps, the likely cause.

The damaged-file test runs a table of cases, each a truncated or patched copy of a good plot file, and checks that the refusal message contains an expected fragment. Those fragments pin down today's wording. A short file gets "fewer than the 8488". Running out inside a line's fixed record gives "ends within the record of line N of M". Missing values are reported as "has K points (X bytes of values), but only Y bytes follow". A bad line count reads "line count 51 is not between 0 and 50", and a negative point count reads "negative point count (-2)". Everything is correct, but it describes the layout rather than the problem. The readFile test checks the whole sentence, including the "The plot file <path> is damaged:" prefix.

The messages are worded from the parser's side, yet they are what reaches the user. I want each case to describe what the user is looking at. A file shorter than the header becomes "too short to be a plot file", and I keep the figures in brackets: the actual length and the 8488 bytes even an empty plot needs. A cut inside a line's record becomes "ends in the middle of the settings of line N of M", with "(the file was probably cut short)" added. Missing values become "line N of M should have K points, but the file ends before all their values", also marked as probably cut short. Trailing data becomes "it goes on for 1 bytes after the values of its last line". The line count gets "the number of plot lines it gives (51) is impossible: a plot has 0 to 50 lines".

The negative point count deserves a different diagnosis. A negative count almost never comes from truncation. It means the bytes are garbage: the file was overwritten or was never a plot file. So the message should say "the number of points of line N of M is garbled" and name those causes, not echo the number, which tells the user nothing. I change the test value from -2 to -1679248728, which is what garbled bytes really look like, and assert the full sentence so the suggested cause is fixed.

I considered keeping the byte figures as a trailing detail on every message. The values-cut case shows why I don't. "80 bytes of values, only 44 follow" restates the point count in units the user can't check. I keep numbers only where they mean something to a reader: line index and total, point count, file length against the minimum, the bad line count.

Some edge cases must keep their behaviour. A count of 0x7FFFFFFF must still be refused by the size comparison before any allocation, so the test expects "line 1 of 2 should have 2147483647 points". That only comes from the size path. The off-by-one case with a count of 3 where 2 are stored must hit the same wording. The "more lines than stored" case must report "line 3 of 3" from the settings path. The empty-file message "is empty" stays as it is.

The reader that builds these strings needs a look too, probably a single function per check. The tests must pin the fragments above and the exact full readFile message, ending with "(the file was probably cut short)." after the "is damaged:" prefix. Any other caller or UI test that matches the old phrases also needs checking.